The scene benchmark reports only one figure for memory after open, "held MiB" and bytes per node. Now that nodes keep only the property values that differ from their type's initial ones, that figure no longer tells us whether the change worked. We can't see how much goes to node structs, kept values, names, child and group arrays, texts, the undo base and the saved text, or how much is allocator overhead. The figure is also noisy, because the allocator keeps freed memory cached. I want a per-node breakdown of memory after open, and resident figures that reflect what the session actually holds.

Today the benchmark builds a scene text for each size, writes it out, and opens it in a headless session. It records `held_mib()` before and after. The difference, divided by the node count, is the "B/node" column. The same is done after the sets, undos and redos for "edits MiB". This is one aggregate number. Nodes no longer carry a full array of values in their own block. Each node now holds a `slots` array of `PropSlot` entries, one per property it keeps its own value for, in index order. With that layout, the aggregate hides exactly what I want to check: how small the values part has become, and what now dominates.

There is a second problem, with the resident measure itself. Before open, the benchmark has just built and released a large text. During open, the loader allocates and frees temporaries. When mimalloc is the allocator, it keeps freed pages cached for reuse, so resident growth partly reflects allocator caching rather than the session. I want to ask the allocator to return its cache before each reading: before `heap0`, after open, and after the edits. I'd rather not make the benchmark link against mimalloc, so I look up `mi_collect` through `dlsym(RTLD_DEFAULT, ...)` and call it with `true` when it is present. With another allocator the symbol is missing and the call does nothing, so the existing figures keep their meaning.

For the breakdown, I walk the tree after open and add up what each block requests, ignoring allocator headers:
- `sizeof(SceneNode)` per node.
- `slot_capacity` times `sizeof(PropSlot)` for values.
- `strlen + 1` for the name, for each group name, and for each string value.
- Child and group arrays at their capacity, not their count, since capacity is what is allocated.

I also want to know how many of the kept slots still equal the initial value. `node_value_mut` creates a slot from the initial value and lets the caller change it in place, so a slot can end up holding the initial value again. The writer already skips such slots. I count them as a sub-part of values, not in addition to it. The undo base comes from `undo_base_length`, and the saved text from `strlen(saved_text)`.

"Rest" is the measured open growth in bytes minus all of those sums. It covers allocator overhead plus anything else the session holds that I don't walk. For example, an instance root's `scene` text lands there, as would heap storage in any value kind other than `PROP_STRING`; I still need to check whether any such kind exists. Because rest is a residual of a resident-memory reading, it can be noisy, and for small counts it could even come out negative. It is a guide, not an exact figure.

The first table prints row by row as the sizes run, so I can't interleave the new rows with it. I format each breakdown row into a buffer and append it to a string, then print it as a second table after the first, with its own legend. The columns are in bytes per node.

To check the result, I run the benchmark in quick and full modes with mimalloc loaded and without it. All the existing steps should still succeed and the tables should still print. Values per node should be small next to the node struct. The "initial" column should be near zero right after open, probably, since loading likely goes through `node_set_value_taking`, which drops values equal to the initial one. Rest should stay modest relative to the whole.